The main-window tests repeat themselves. Several suites carry their own copy of the same archive-writing, open-from-HQR and entry-list helpers, each with slightly different content. In the remembered-settings tests, the settings-file reader is written out twice under two names, and the command that starts a second editor process is pasted into two tests. Some small tests each pay for a full editor start and restart just to check one thing. I want this trimmed so each helper exists once and related checks share a run, with every behaviour still pinned down as it is today.

Today the remembered-settings tests build everything locally. TheStatusFilterAndFoldersAreKeptByNameNotByIndexOrTitle defines a `stored` lambda that opens the settings file in IniFormat and reads one key as a string. AReferenceChosenAgainReplacesTheOldAndOneGoneIsForgotten defines the same lambda under the name `written`. The two recovery tests both call `start` on SECOND_EDITOR with the file and "Bonjour", then assert `waitForReadyRead(30000)`. Across the other suites, the workbench, states and glossary fixtures each have their own `entries()`/`cell()` pair or an inline open-from-HQR sequence. They check item 37 in frmSelHQR's List1 and press Command1.

I'll lift those into shared places. In the main-window fixture, `writeArchive` writes the three-item archive, with items 7, 37 and 69, so that both the workbench and states suites can use it. `openItem(archive, item)` does the HQR selection. `entries()` opens the dock only when it is hidden, as the workbench version does. That matters because the states version called `mnuViewEntries_Click` unconditionally, which would toggle the dock closed if it was already showing. The fixture header then pulls in archivebuilder, frmentries, frmselhqr, QDockWidget and QListWidget, so this file can drop its own includes of archivebuilder, frmentries and QDockWidget. The dock test here still needs QDockWidget, so I should confirm it arrives through the fixture. In this file, `stored` becomes a static member of RememberedTest, and `startEditor(QProcess&, file)` wraps the process start and the ready-read assertion. Because that helper asserts, it has to return void, and a failure there only leaves the helper. The callers go straight on to use the process, so that is acceptable only because the next step there will fail loudly too.

The item-dialog size test needs its own two editor runs to show that a resized frmSelHQR comes back at the same size. The restart test already makes two runs. I'll fold the dialog check into it: resize the dialog by 120 by 200 in the first run, reject it, then compare sizes in the second. The ordering matters. The dialog must be opened and rejected before `first.window.close()`, so that its geometry is written out when the window saves. The entry-list filter text check goes out of this test to keep it focused. Before I drop it, I need to check whether the free-text filter is still remembered somewhere else, because the status-filter test covers the status list by name and may not cover txtFilter.

Likewise, the dropped-setting test and the recent-files test can share one EditorRun. The recent-files half only sets RecentFiles on that run after the plain-open check. Its archive and the "GONE.ZYT" file have to be written before the first run starts. The off-screen `windows/frmText` rect must still be seeded before that same run.

In the recovery-cancel test, the last block starts a whole editor only to show that offerRecovery prompts nothing more. That follows once `recoveryFiles()` is zero, since there is nothing in the folder to offer. So the count check, with "nothing left to offer" as its message, is enough. The file-bytes check stays.

The tests themselves should keep pinning the same behaviours. These are: the group, spelling menu, window position and reference coming back; the dialog size surviving a restart; the references and recentFiles sizes being written; a missing recent file being removed; and a killed editor's changes being offered while a running one's are not. The glossary fixture's inline open becomes `openItem` too, and its cursor move can use `moveCursor(QTextCursor::End)`.